The test event recorder lets tests read the latest upload and the list of frames, but tests can't inspect or reset recorded download progress or count recorded uploads. Tests need this to check download progress reporting and to separate one phase's events from the next.

VyxEvents is a test helper that collects callbacks into vectors guarded by a mutex. It already has accessors such as the one that returns uploads.back() and Frames(), which copies frames under the lock. Nothing gives tests a thread-safe way to read the downloads vector, count it, or empty it between steps. Uploads have no count accessor either. Reading the members directly from a test would race with callback threads, so the new accessors follow the same lock_guard pattern. Downloads() returns a copy rather than a reference, just as Frames() does, so callers can iterate safely after the lock is released.

A clear method is needed so a test can drop progress events from setup or an earlier transfer before it checks the next one. The count methods let tests wait or poll until events arrive, without copying the whole vector. A test should check that download progress is recorded in order, that the count matches the copy, and that clearing resets the count to zero. The tests that use these accessors probably live in other files and still need to be written.